A newly built lectionary database does not record where each passage is read. Lookups such as "which days is this passage read on" then have nothing to work from. Each build should include that index, and it should be derived from the reading tables it already writes.

Build_Database currently removes any stale ".partial" file and calls writeDatabase to write the tables into it. On failure it prefixes the output path to the error, deletes the partial file and returns false. Nothing in that flow records the reverse mapping from a passage to the places it is read. The reading tables already hold that information, so the index can be derived from the finished partial database rather than built separately from the source folder. Building it from source would mean parsing everything twice, and the two results could drift apart.

I plan to run Write_Reading_Index on the partial file right after writeDatabase succeeds. I will chain it through the same failure branch, so that an indexing error also gets the path prefix and causes the partial file to be deleted. The short-circuit means indexing is skipped when the table write fails. A test should check that a successful build contains the index, and that an indexing failure leaves no partial file behind and returns an error that names outPath.